Decoded run/size values can only come out of the Huffman decoder as doubles, packed row after row. Callers that want bases as 16-bit integer rows, with some padding between rows, have to decode into doubles first and then convert and copy them. I want the decoder to write such rows directly when the alphabet's precision lets the values fit in 16 bits, leaving the padding untouched. It must give the same result codes, values and final stream position as the existing decode. Wider precisions, or a stride shorter than the columns, should be refused.

Today `DecodeRows` writes `rows * columns` doubles contiguously. The walk test checks it against a symbol-by-symbol decode (`slow`), and checks `SkipRows` against the same walk. Each trial runs on a random payload, and in every third trial the streams start close to the end of the data. The result codes must agree even on failure. On success, the values and `BitPosition()` must also agree. Nothing decodes straight into 16-bit storage with a row stride, and the section reader's 16-bit bases need exactly that. I am giving `DecodeRows` a second overload that takes an `int16_t*` and a `stride`. It returns 22 when the precision is above 15 or when the stride is less than the columns.

I would rather not copy the decode loop. The private `template <bool kStore>` already covers the decode and skip cases, so the plan is probably to make it generic over the output type and the row step too. The double path then becomes the stride-equals-columns case, and the three entry points share one implementation. Converting after a double decode would work, but it gives up the point of writing in place.

The test needs a fourth stream. With four, the repeated `Assign` and `Skip` calls become noisy, so I will loop over the streams. The 16-bit decode uses `stride = columns + 3` on a buffer filled with 77, and it runs only when `GetParam().precision <= 15`. Its result code must equal `cb` on every trial, failures included, because a corrupt or truncated stream has to fail the same way on every path. On success, the stream must end at the same bit position as the slow walk. Each row's first `columns` entries must equal the slow walk's doubles, and the three gap entries must still hold 77. That checks both the conversion and that nothing is written past the column count.

On edge cases: the trials near the end of the payload make reads run out mid-row, which tests that the 16-bit path reports the same failure as the double path. I leave the refusal for precisions above 15 out of this parameterised test, because the walk's parameters do not isolate it. The refusal probably belongs in the section reader and component tests.